This test helper header breaks the project's style. The project header "core/lists/rowsort.h" comes before the gtest and standard headers, and the function's opening brace sits on a line of its own. It should match the formatting the rest of the code uses, so formatter checks pass and diffs stay clean.

The header that holds expectRowsSortedStably includes "core/lists/rowsort.h" right after the pragma, ahead of gtest and the standard library headers. The function's opening brace also goes on its own line after the parameter list. Both probably differ from what the project's clang-format configuration produces, which looks like system and library headers first, project headers last, and the brace attached to the signature. I will check that config before I reformat. I am not changing behaviour: the includes stay the same set and the helper's body stays as it is.

I will move the rowsort include below the standard headers, separated by a blank line. Then I will join the brace to the last parameter line, keeping the aligned parameter indentation. One risk is that a header-only file could now depend on include order. Since rowsort.h still comes in before the namespace, ContentsRow, SortState and sortRows stay visible. A build of the tests that use this helper is enough to confirm it, and no new test is needed.